When a render job is given a video or image source path that is not a usable regular file (missing, a directory, and so on), it still brings up the headless OpenGL context and only fails later, with a vaguer message. The job should refuse such a source right away, before any OpenGL start-up, with a clear message naming the file and why it cannot be used.

Right now runRenderJob collects the venues and then goes straight to HeadlessGLContext::create(). A bad video or image path is only noticed once the source is opened, after the context and other setup are already done. That is slow, and the error seen probably comes from the reader and not from a plain file check. I want a check that runs only for SourceKind::video and SourceKind::image, since NDI and other kinds are not file paths. It should sit before the context is made, and it should return 1 through problem() with wording close to what the later readers say: "cannot play X: cannot open the file: reason" for video and "cannot read the image X: reason" for images. I'm putting the check in a small shared helper in platform/regular_file.h that returns an optional reason, so other tools can reuse it rather than repeating stat logic here.

In the movie writer setup I'm also replacing the hand-filled MovieVideoSettings with MovieVideoSettings::of(RecordingSettings{}, width, height, fps). That keeps the render path in line with recording defaults. Whether those defaults match the fields that were set here before still needs a look. Tests should pin down three things: a missing path exits 1 with the right message, a directory exits 1 the same way, and a good file still renders.